The server can't yet be started as a plain data server: there is no option to serve observations to any address without tying each read to a signed-in client's account and tally. Add an `open-reads` setting. In the config file it should read `open-reads = yes` or `no`, and any other value should be rejected with a clear line-numbered error. On the command line it should be a bare `--open-reads` with no value. Other options and `--config` should keep working wherever the switch appears, and the command line should still override the file.

Today `LoadServerOptions` assumes every command-line word after the program name is one half of a `--name value` pair. It rejects an even `argc` up front, saying the last word "has no value". `FindConfigFile` steps through the pairs two at a time looking for `--config`, and the main loop also walks `i += 2`, checking the `--` prefix and handing `argv[i + 1]` to `ApplyServerOption`. A flag that stands alone breaks all of this. The parity check fires, or worse, every later pair shifts by one, so a value is read as a flag name.

The store has no place for the setting yet: `StoreConfig` gains `openReads` alongside this. What's also missing is the option table entry and a way to parse a switch. In the config file a switch can stay an ordinary `name = value` line with yes or no. So I'll add an `isSwitch` flag to `OptionSpec`, plus a small `ApplySwitch` that accepts exactly "yes" or "no" and otherwise sets the reason "not yes or no". The file loader's existing error format will then wrap that reason with the line number. The new spec has no reset, just the apply and the switch flag.

For the command line, I could require `--open-reads yes` and keep the pair walk. That would be awkward for a switch, and the file already covers the explicit form. I'd rather split the command line once, up front, into name and value records. `SplitCommandLine` walks one word at a time and rejects anything without the `--` prefix. It looks the name up with `FindSpec`; a switch gets the value "yes", and any other name takes the next word as its value. If there is no next word, it reports "option --x has no value", naming the flag that actually lacks a value. After that, both the `--config` search and the apply loop run over the same list. The "given twice" check moves there too, and `CONFIG_OPTION` becomes the bare name `config`, so it can be compared with the split names. The config file still loads before any command-line option is applied. The per-name reset through the `replaced` set works as before, so the command line keeps winning wherever `--config` stands.

Some edge cases. An unknown name isn't a switch, so it still swallows the next word, and `ApplyServerOption` will presumably report it as before. A non-option word is now caught during splitting, before the config file is read, so that error comes earlier than it used to. A value-taking option followed directly by `--open-reads` will take the switch as its value. That matches how pairs behaved before, and the option's own validation should reject it.

Nothing outside this file should need to change for the parsing itself. The store will probably need to read `openReads` when it serves observations, but that belongs to the store work, and I should check it there.

Tests should pin down that `open-reads = yes` loads cleanly and `open-reads = 1` fails at line 1 with "not yes or no". They should also cover a bare `--open-reads` placed before `--config` and other pairs. That test needs to show the switch is set, that `--port` from the command line still overrides the file, and that `--trusted-proxy` and the file-only values land correctly, which proves the pairs after the switch didn't shift. A trailing flag without a value is worth a case as well.